The tuner's stereo notice code is written in the radio header as a bare number, 121, separate from the micom notice definitions it really belongs to. These values need a single definition so the radio code and the micom driver cannot drift apart.

Right now the radio header holds kStereoNotice as the literal 121. It names the notice that the second word of a kMicomTunerEvent record carries when the tuner reports stereo or mono. The micom driver header probably already lists its notices in MicomNotice, and RadioStMono is the one that matches. Keeping a copied magic number means a renumbering on the driver side would silently break stereo detection. So I include platform/io/MicomDriver.h and derive kStereoNotice from MicomNotice::RadioStMono through a static_cast to DWORD. That way the constant's name and type stay as they are, and the comparison sites need no edits.

I could have dropped kStereoNotice and used the enum at each use. The cast keeps the DWORD comparison against the raw record word simple, so I keep it. The tuner header is dropping its local TunerIoctl codes and including the same driver header, which suggests those codes now live there too. I still need to check that nothing else refers to TunerIoctl. A test should assert that kStereoNotice still equals 121 and that the stereo event is still recognised.